The colour-class smoothing is too narrow. Each class's histogram is smoothed only about four cells (32 levels) each way, so many colours near but outside the samples get no smoothed count from any class. Those colours fall back to the nearest-mean rule, and the boundaries between classes come out ragged and hard to predict. I want a wider binomial smoothing, 17 cells across each axis with a standard deviation of 2 cells (16 levels), with cells beyond the edge counting zero. It must stay exact whole-number arithmetic for every allowed sample count, and the method text in --help, the README and model files must say what is actually done.

Right now `smoothed` copies a class's 64-bit cell counts and runs `kSmoothingPasses` rounds. Each round calls `smoothAlong` with the 1,2,1 kernel along the blue, green and red steps, and a neighbour beyond the edge simply contributes nothing. Four rounds give an effective kernel nine cells wide with weights C(8,k), which totals 2^8 per axis and 2^24 for all three. A colour more than four cells from every sample scores zero for every class and goes to nearest-mean. That reach is what I want to double.

The obvious move is to set `kSmoothingPasses` to 8, but I won't do that. The first reason is overflow. The weights become C(16,k), summing 2^16 per axis and 2^48 in all, and `kMostSamples` allows 2^38 samples. Smoothed values can then reach about 2^86, which 64 bits can't hold, so the scores need 128-bit arithmetic whatever else I do. The second reason is the edges. Repeating the 1,2,1 kernel and dropping whatever falls off the edge on every pass is not the same as applying one C(16,k) kernel with zeros beyond the edge, because mass that leaves the grid during one pass can no longer come back in a later one. The documented definition is one sum over offsets of at most 8 with outside cells counting zero. So I'll apply the 17-tap table directly, once per axis, and take a neighbour only when `position + d` lies inside 0..kClassLevels-1. That also keeps the index from going out of range.

Other things have to move with this. `classCellTable` keeps a vector of scores per class and compares them, so it has to use the 128-bit type, and I still need to check the comparison, the tie to the first class and the all-zero test for the fallback against that type. `unsigned __int128` is a compiler extension, so the supported toolchains need a look. Raw counts and their totals stay 64-bit, and the header comment should now say that. The method string becomes binomial-17, so the README, --help and how model files carrying the old method line are read probably all need review.

Tests should check the following. A lone sample gives each cell the product of the three weights at its offsets. A cell exactly 8 cells away on one axis gets a nonzero score, while one 9 cells away gets zero and goes to nearest-mean. A sample at the grid edge loses the weights that fall outside instead of having them reflected back. A class at the sample limit scores without overflow. Ties still go to the class listed first.